The compatibility check for firmware files holds three rules that compare a value from the reader's device data against a value the file requires: the Device-ID, the Customer-ID and the supported Transponder-Driver. Each rule repeats the same steps. It skips when the file does not require the value, reports a missing page when page 0x80 was not read, reads the value big-endian from the page, and refuses on a mismatch. Only the offset, the width and the message differ. I want this shared logic in one place, so the three rules cannot drift apart. Their behaviour and messages must stay exactly as they are.

Today DeviceIdMatches, CustomerIdMatches and TransponderDriverMatches in CompatibilityCheck are near copies. Each one returns std::nullopt when its flag on file_ is unset (hasDeviceId, hasCustomerId, hasTransponderDriver). It returns MissingPage() when info_.WasRead(0x80) is false. Otherwise it reads with BigEndianValue from info_.deviceInfo: 4 bytes at offset 0 for the Device-ID, 4 bytes at 4 for the Customer-ID and 2 bytes at 10 for the driver. A mismatch refuses with FwUpdErrDeviceInfoRequirement and a FormatText message. A fix to one copy could easily miss the others, and that is the whole motivation.

I'll add a private helper, DeviceValueMatches. It takes the "required" flag, the offset, the size, the wanted value and a function that words the mismatch from the reader's value and the file's value. I pick a plain function pointer, std::string (*)(std::uint32_t, std::uint32_t), rather than std::function or a template. The three callers pass capture-free lambdas, so they convert without any allocation, and the header only needs <cstddef> for std::size_t next to what it already includes. I don't pass a format string instead, because the messages do not share a shape. The Device-ID text prints each ID twice, once as %08X and once as %u. The Customer-ID text uses %08X and the driver text uses %04X. A formatter per rule keeps each wording exactly where it was. ReaderFunctionsMatch looks different enough in its structure that I leave it alone.

The order of the checks matters and has to stay the same. The required flag comes first, so a file that asks for nothing never triggers a missing-page report. The page check follows, and only then is the value read. The page number stays 0x80 inside the helper, since all three rules use that page. The wanted value is a std::uint32_t for all three. The transponder driver is compared as a 2-byte value, and its file field probably already fits, but I should confirm that file_.transponderDriver converts without surprise. The offsets and sizes stay as the literals 0/4, 4/4 and 10/2. The header gets a short comment on the helper describing what the parameters mean.

For edge cases, the helper indexes deviceInfo[offset] with size bytes, just as before, so the bounds behaviour does not change. A driver value of exactly 0 that matches passes, as it did. Nothing else calls these rules differently, though I should check that the declaration's signature matches the definition and that nothing outside the class relied on the old bodies.

Tests should cover each of the three rules in four cases. A file without the requirement gives no outcome, even when page 0x80 is missing. A required value with page 0x80 unread gives the missing-page outcome. Matching values give no outcome. A mismatch gives a refusal with FwUpdErrDeviceInfoRequirement and a message that is byte-for-byte the old one. That includes the doubled Device-ID with its hex and decimal forms, and the four-digit hex driver read from bytes 10–11 in big-endian order.